When the mate solver runs on its own thread, its results are handled differently from the single-threaded path, and that leads to wrong output. A mate the thread proves can be printed on every solver turn instead of once: after a line that is not an exact mate, or after a "go mate" search is stopped. A mate found for a job whose limit an alpha-beta mate has since made too long can still be announced. The "no mate in N" check also reads the thread's job differently from the inline solver. Both modes should report each mate once and settle "no mate" by the same rule.

Today `solver_turn` has two separate branches. The threaded one restarts the job when `solver_target()` is below `posted_target`, and it does so whatever state the job is in. It then announces if `job_state()` is `SOLVER_MATE` and settles if it is `SOLVER_NO_MATE`. The inline branch returns unless `solver_on` holds and the job is `SOLVER_OPEN`. It restarts when `solver_target()` is below `solver_limit()` and takes a turn. So the threaded branch compares against the raw posted target, while the inline one compares against the limit the solver actually works to.

The repeated announcement comes from `announce_solver_mate`. When the built line is not `SHOWN_EXACT` it returns without touching the job, and when `go_mate_moves > 0` it sets `search_aborted` and returns the same way. Inline, that is probably harmless, because the next turn bails out on a state that is not open. On the thread, the posted result stays `SOLVER_MATE`, so every later `solver_turn` builds and prints the line again. The fix is to move the job on in both of those exits. I will factor the body of `start_solver_job` into a function that takes an explicit target, and post 0 there. A target below 1 already means no job: inline it goes to `solver_idle()`, and `job_state()` reports `SOLVER_IDLE` when `posted_target < 1`.

Next, I want one view of the job that both modes share. `job_state()` already exists, and I will move it up. Beside it goes a limit accessor: `solver_limit()` inline, and `solver_reach(posted_target, 2)` on the thread, or 0 with no job. With that, `solver_turn` becomes a single path. First check `solver_on`. Then restart the job if its limit exceeds `solver_target()`, but only while the job is open or has just found a mate. A mate found under a limit that the alpha-beta search has since undercut may be no shorter than what is shown, so it is dropped rather than told. A `SOLVER_NO_MATE` result is left alone, because proving no mate within a longer limit also covers the shorter one, and restarting would only throw that proof away. After that, take an inline turn only when the solver is open, and re-read `job_state()` for the mate and no-mate outcomes. I prefer this to patching the threaded branch in place, because the two branches have already drifted apart once.

`settled_without_mate` then folds its two checks into one. It requires that the job's limit reaches `go_mate_moves`, instead of checking `solver_reach(go_mate_moves, 2)` and, separately, either the posted target or `solver_limit()`. On the thread this now compares the reachable limit of the posted target rather than the target itself. The `no_mate_told` guard stays as it is.

`adopt_solver_line` scans the root list for a key with a matching promotion piece. That same search is what the helper-find code needs, now that `take_helper_find` only hands back the move and the iteration places it with `move_ahead`. So I will use the shared `find_move` here too. The behaviour stays the same: with no match, return 0; otherwise set the score, the PV and `shown_best` exactly as before.

A test should pin down several cases in threaded mode. A non-exact solver mate is printed once. A "go mate N" search that finds a mate prints it once and stops. "No mate in N" appears exactly once, and only after the job's reach covers N. A mate the thread finds after an alpha-beta mate has shortened the target is never reported. The inline mode should give the same output on the same positions.